Several billing master-data dialogs each carry their own copy of two behaviours. One is the display-mode notice that disables the edit panel. The other is the "Wollen Sie die Änderungen speichern?" prompt on close. The copies can drift apart. Each dialog should show the same notice, disable the same kind of widgets and ask the same save question on close, all from one shared definition.

In TFAbStammIndividual the constructor checks billingDisplayMode(app.db), shows storage::displayModeText() through app.ui.information and disables panel_. reject() asks whether to save when state_->editing(). On yes it calls save() and stays open if editing is still on, meaning the save failed. On no it clicks state_->abbrechen() before QDialog::reject(). ItemDialog, TFAbJahresArbeit, the Pacht and Rechnungstext dialogs repeat the same pattern almost word for word. I am moving these onto shared helpers: ui::openInDisplayMode takes the flag and the widgets to disable, and the edit state gets a mayClose(ui) that holds the yes/save/stay-open logic.

The subtle case is a failed save. mayClose must return false when editing is still active after save(), so the dialog stays open with the user's input intact. The levy and insurance dialogs pass an empty widget list, because they only inform. Tests should cover three things: a failed save keeps the dialog open, "No" triggers the abbrechen path, and display mode disables panel_ after the message.